The generation‑1 module base breaks down when its 32‑bit sample clock wraps. An event stamped just after the wrap is sorted ahead of events stamped just before it. It can also be rejected as "in the past". A re‑sync that carries the clock past the wrap does not treat events stamped before the wrap as overdue. Events should be ordered and applied by clock order across the wrap.

Separately, the contract‑breach tests and the fuzzer hard‑code each check's expression text, source name and line. Each breach should instead have one documented report that everything refers to.

Today `AddEvent` uses plain unsigned comparisons. It checks that `p_event->time_stamp >= SampleClock()`, and it walks the queue with `<=` against `m_last_event` and each link. That works until the clock nears 0xFFFFFFFF. Suppose the clock is at 0xFFFFFFF0 and an event is stamped 4, meaning after the wrap. The `<=` walk puts it in front of an event stamped 0xFFFFFFF8, so it would be applied out of order. Once the clock itself has passed zero, a pre‑wrap stamp would look like the future. I want every time‑stamp comparison to be a clock comparison: "a comes before b" measured around the wrap, probably via the signed difference, so it holds within half the range. A `ClockBefore` helper in a small `sample_clock.h` keeps that in one place.

`AddEvent` is not the only place that compares stamps. The process loop checks `next_event->time_stamp >= current_sample_clock`, the re‑sync moves overdue events, and the due‑now check sits in the handler. All of these probably carry the same flaw and need a look so they use the helper too. The ordering rule must keep its tie behaviour. A new event goes behind every queued event with the same stamp, so I negate `ClockBefore` rather than flipping its arguments, and equal stamps stay in arrival order. I also update the comment on `AddEvent` to say stamps are compared as clocks.

This edit exposes the second problem. `OX_CHECK` currently takes the expression string, `kModuleBaseSource` and a line number. The tests and the fuzzer repeat those triples literally, for example "m_pins != 0" at 133 and "sampleFrames > 0" at 190. Rewriting the expression in `AddEvent` changes the text that would be reported, and any line shift breaks several test files at once. Yet the report is part of what the interface documents to hosts. So I give each breach a named constant in `ox_sdk/contract_reports.h`, such as `kPinsExist`, `kBlockHasSamples`, `kEventNotPast` and `kEventDueNow`. `OX_CHECK` takes that constant in place of the expression string, `kModuleBaseSource` and line number. The printed report then stays the documented one, "p_event->time_stamp >= SampleClock()" at 287, even though the code now tests `!ClockBefore(...)`. The generation‑2 side gets a matching `ox2::contract` set so the fuzzer's breach list can use names for both generations.

The wrap tests are concrete. In the first, the clock starts at 0xFFFFFFF0 and the events arrive stamped 4, then 0xFFFFFFF8, then 16. A 32‑sample block must render 0+8, apply value 1 at 0xFFFFFFF8, render 8+12, apply value 2 at 4, and render 20+12. The event at 16 sits exactly at the block's end, so it must wait: the queue is not empty afterwards, and the next block applies it at 16. In the second, the clock starts at 0xFFFFFF00 with events at 0xFFFFFFF0 and 40, then re‑syncs to 8. The pre‑wrap event must fire at 8 and the other at 40.

For the reports, the existing death tests should switch to the named constants, both in this file and in the chorus interface tests. A dedicated test should then assert that each constant formats exactly like the documented expression, source and line. That keeps the documented text pinned even though no test repeats it at the call sites any more.

One limit stays. A clock comparison only means something within half the 32‑bit range, so stamps further apart than that will be misjudged. Host event spacing is nowhere near that, and the contract check still catches a genuinely past event.